A session running against a simulated frame cannot be started with faults already in place. To exercise error handling end to end, including the very first commands of a run, the caller needs to say up front which fault kinds to inject and which command each should hit.

FrameSessionOptions today carries the simulated image, the data folder and an optional backup root, but it has nothing about faults. If faults exist only as something armed on the simulator after the fact, the earliest commands the session sends on open run clean before any test can reach in. I want the options to carry a list of pairs, each a SimFault kind and a 64-bit command index counted from 1 for the first command of the run. The session then arms them the moment the simulated frame is open. A vector rather than a single optional allows several faults in one run. That needs utility and vector includes.

Edge cases: an index of 0 probably never fires and should be rejected or documented. Faults listed while no simulateImage is set have no frame to go to and should be ignored or reported. Two faults on the same index need a defined order. The session's open path has to apply the list, and any command-line or test plumbing that builds these options probably needs a look. A test should arm a fault at command 1 and check that the very first command fails with that kind. It should also check that a later index leaves the earlier commands alone.